Pressing CUSTOM on a setup item after turning the dial away from its custom option loses the item's custom value. The value always falls back to the factory default, even when the ESC reported its own custom value or the user had already chosen one. CUSTOM should bring back the custom value the item had. The factory default should apply only when there is no meaningful value to return to.

Today the controller's Custom() calls ResetCustom(n) whenever the custom option is offered. That copies the customDefault pair into custom at the item's customOffset. A dial turn does not touch custom, so the item's own value is still there, and we overwrite it anyway. I want a separate method, ReturnToCustom. It keeps custom when there is something worth keeping and otherwise defers to ResetCustom. Changing ResetCustom itself is wrong, because it means "factory default" and other callers may probably still want that.

What counts as "own" needs care. If custom differs from heldCustom at the pair, the user chose it. If they match, the value is only meaningful if the ESC actually reported custom values. DecodeCustom has to record that from byte 1 of the 245 reply; otherwise heldCustom is just zeros. The value must also fall within the FindCustomEditor range when one exists. An item with a negative customOffset, or one that fails these checks, goes to ResetCustom. Otherwise I set edited to customCount, zero the dial position and mark it changed. The existing test that expects the default needs an ESC with no reported values and zeroed custom arrays. New tests should pin down that a reported value or a user-chosen value survives, and that an out-of-range value falls back to the default.